Turning a deeply nested or widely branching value into text takes a very long time and produces enormous strings. Every nested text gets copied into the one that encloses it, and the text only stops at the same large entry budget that conversions and writes use. A text is meant for reading, so it should stop much earlier. Conversions, comparisons, copies and writes should keep their current, larger budget.

KxValueNesting is a guard kept per thread. When the path is empty, the outermost guard resets `steps` to 0. Every guard bumps `steps`, and every counted level bumps `depth`. `ok()` becomes false when depth exceeds kMaxDepth, when steps exceed kMaxSteps (a million), or when the part is already on the path. That single budget is sized for C conversions and writes. For toString it is far too generous: each nested text is built as a string and then copied into its parent's string, so a wide value reaching a million entries costs a great deal of copying and memory before it ends.

I'd keep one guard and one State, and let the outermost guard choose the budget. The constructor takes a `maxSteps` that defaults to kMaxSteps and is stored in State only while the path is empty. Inner guards then inherit whatever budget the operation began with. This means a comparison that logs a text partway through keeps its own budget rather than being cut short. A separate text-only counter would double the bookkeeping. A flag passed down the call chain would touch every call site.

kMaxTextSteps is 20000. The toString entry points pass it in: KxVariantPrivate and the EncodeableObject case of KxExtensionObjectPrivate. Other toString paths probably still need a look. Tests should check that a text ends, with later parts empty, once past 20000 entries, and that a conversion of the same value still succeeds up to kMaxSteps.